When a log file is masked, a statement that held a secret is masked, but the server error text after it can still quote that secret verbatim, for example "Duplicate entry 'Dk-4' for key 'val'". The masker should also mask those quoted values, as MySQL execute errors already do.

Today the masking of every value the server quotes in its error text lives in dbtext::maskQuotedValues, next to the duplicate-key secret helpers in the database layer. raiseExecuteError calls it when the statement shown already carries the mask, and builds the error lead from a local ": MySql error " literal. The log masker in informer only runs secrets::maskStatement over the statement part of a line. So an "Unable to import data row" line keeps the server's "Duplicate entry '...'" text untouched. The informer should probably not depend on the database layer just for this. So I am moving the quoted-value masking into runtime/secrets as secrets::maskQuotedValues, along with a shared kServerErrorLead. The provider then uses both, and TableRowMasker calls a string-based wrapper only on lines whose statement changed under masking.

The dbtext header loses the declaration, and its comment should point to the new home. The existing server-error tests switch to the secrets namespace. A log-masking test should pin down that an import-row line ends up with "'******'" in the statement and "Duplicate entry '*' for key 'val'" in the server text. The key name stays readable, and lines without a masked statement stay as they are.